Drop-down menus from the bars always list every visible button link. There is no personalised view that puts recently used commands first and keeps the rest behind an expand control, as users of modern menu bars expect. Menus also ignore each link's paint style, so a link set to caption only still shows its glyph. Glyph placement assumes a single 16-pixel size, which stops holding now that large icon lists exist. Menus should show the recent entries, show the others dimmed once expanded, offer an expand entry at the bottom, respect paint styles, and centre glyphs of any size.

Today the TSubMenu constructor builds its entries by walking subItem.SubLinks directly. It skips links that are not Shown() or are not buttons. It inserts a separator wherever ShowsSeparatorBefore says so, but never as the first entry. Every entry carries the item's GlyphIndex. Draw then places the glyph with TGlyphList::kSize arithmetic inside the glyph column. So the menu holds no notion of which entries belong in the short form, and it always draws a glyph when an item has one.

The deciding work belongs outside this class. The bar window now opens a TPersonalMenu instead of a bare TSubMenu, and that type comes from PersonalMenu.h. That code probably keeps the usage history and knows whether the menu is expanded. So I pass TSubMenu a ready-made TMenuPlan and do not teach it the policy. Each TMenuEntryPlan names a LinkIndex into subItem.SubLinks and says whether a separator goes before it and whether the entry is recent. The plan also says whether the menu can expand. TSubMenu just renders the plan: a separator entry when SeparatorBefore is set, a regular entry marked Recessed when it is not recent, and a trailing chevron entry when CanExpand holds. The chevron returns kChevronCommand, 0x7FFF, from Track, so the caller can tell "expand" apart from a real pick. Keeping filtering and separator placement in one place avoids two copies of those rules drifting apart.

For glyphs, I ask ButtonContent from LinkLook.h, with the link's PaintStyle(), whether a glyph is shown. I pass true, probably meaning the menu context, plus whether the item has a glyph at all. The entry starts with GlyphIndex -1 and only takes the item's index when a glyph is shown, so the existing early return in Draw for negative indices covers caption-only links. Drawing switches to DrawCentred over a rect spanning the glyph column, which no longer depends on a fixed size now that TGlyphList has Size() and no kSize.

Measure treats the chevron like a separator, with zero width so the other entries set the width, but gives it MenuEntryHeight so it can be hit comfortably. In Draw I select the font before branching, because PaintMenuChevron may draw text as well. Chevron drawing returns early, and the selected state is computed once and shared. Recessed passes into TMenuEntryLook so PaintMenuEntry can render non-recent entries differently. PaintMenuChevron and the Recessed handling in the painter still need to exist alongside this.

Edge cases follow from trusting the plan. The old guard against a leading separator goes away, so the plan must never set SeparatorBefore on its first entry. LinkIndex must index the same subItem the plan was made for, or the lookup goes out of range. The plan must already exclude hidden and non-button links. kChevronCommand must not collide with any real CommandId, and that is worth checking against how command ids are assigned. A plan that is empty but can expand yields a menu holding only the chevron, which should still measure and draw.

Tests should pin down several things. Entries and separators follow the plan exactly, in order. Non-recent entries come out recessed. The chevron appears last only when CanExpand is set and reports kChevronCommand. A caption-only link produces no glyph. Picking a normal entry still returns its CommandId.